The reader catalogues the files on an ISO 9660 or UDF disc but cannot return their contents. A caller should be able to open a file of the parsed tree by its path, ask for its size, and read bytes from any offset. On ISO 9660 this includes files recorded in several extents.

The ISO 9660 reader builds a node for each file. When a file is split across several directory records flagged multi-extent, it collects them into one pending entry and adds up the lengths into the node's size. Nothing keeps where each part lies, so data cannot be read back afterwards. FileSystemReader needs a per-file data read that CReader can call by node index. That makes this reader need a way to map an offset into a file onto blocks of the medium. For a single-extent file, the node itself can carry the extent: I set node.location to the first record's extent when the pending entry starts. For a multi-extent file, I gather (extent, length) pairs in the pending entry. After tree.Add succeeds in Flush, I move them into a map keyed by the node index, only when there is more than one part. I prefer this to widening FileNode, because most files have one extent and the node is shared with UDF.

ReadFileData turns the extents into runs and hands them to the shared run reader, reading one block at a time from the extent's start. The map has to be cleared at the start of ReadTree, or a re-parse would leave stale entries keyed by index. The index comes from tree.Add, so a rejected node (kNone) must not be stored. The fuzz walk should read each of the first 16 files at offset 0, at 4096 and at its last byte, and check that a successful read never reports more than the buffer size. That covers zero-size files too, where size minus one wraps around.